TESSEL.INI is currently written by truncating the file and writing it in place. If the write fails partway, the old settings are lost and a half file is left behind. All the caller learns is a bare false. The file should be replaced whole or left as it was, and on failure the caller should get a message that names the file and says why.

WriteTesselIni opens the target with std::ofstream in trunc mode and streams the five quoted or numeric lines with CR LF. It returns only whether the stream is still good. A disk-full or permission error midway therefore destroys the previous TESSEL.INI, and Form_Unload passes along a bool with no reason attached. Other writers in the project, such as the plan file save and the navimport Write, each roll their own temporary-plus-rename scheme. I'd rather not add a third copy here. Instead I want WriteTesselIni to build the whole text in a string and hand it to a shared formats::WriteFileAtomically, returning its optional reason string, with nullopt meaning success.

The byte content has to stay identical: quotes around the three paths, CR LF endings, and the two twip numbers through std::to_string. The existing round-trip test should pin that exact text and now expect nullopt. Callers have to change too. The header declaration and comment need updating. Form_Unload should pick the target path once, keep creating settingsFile's parent folder only when settingsFile is set, and prefix the reason with "Cannot write" and the path.